While the main window exists, every posted WM_OPENARCHIVE on the UI thread is turned into WM_NULL, whichever window it was posted to. Other windows of the thread, such as dialogs and the status bar, use the same message number for their own messages, so their posted messages are silently lost. Only messages posted to the main window should be suppressed, and everything posted to other windows should arrive unchanged.

OnCreate installs a WH_GETMESSAGE hook on the current thread before the command-line open can show a message box. FilterPostedOpenArchive rewrites any message whose number equals WM_OPENARCHIVE into WM_NULL. It never looks at the target window. Because the hook runs for every message loop of the thread, modal ones included, it also catches messages that merely share the number and are meant for a dialog or the status bar. Those windows then never receive them. The intent was only to stop posted opens to the main window from running inside a nested loop.

I will record the main window handle in s_filteredWindow. I set it in OnCreate before the hook is installed, so the filter can never run without a target. The filter then rewrites a message only when its hwnd matches that handle. OnDestroy clears the handle together with unhooking. Messages sent to the main window, such as the SendMessageA in the drop code, are probably not delivered through the WH_GETMESSAGE hook, so this change should not affect them. I could move WM_OPENARCHIVE to a different number instead, but every sender and handler would have to change, and an overlap could come back later. Filtering on the target window is narrower and fixes the cause. A test should post WM_OPENARCHIVE to a second window on the thread while the main window exists, probably a message-only recorder window like the one the drop tests create. It should check that this message arrives, and that the same message posted to the main window is still turned into WM_NULL.